When a practice's details are long (for example a clinic name, speciality or address that is much longer than a normal line), the letterhead draws them at full size. The texts run past the letterhead box and over the column next to them. They can also overlap the neighbouring lines. The printed header then looks broken. Long details should still print in full, but shrink so they stay inside the box and never cover one another. The letterhead test should check this with deliberately oversized details as well as the usual samples.

Today the letterhead canvas draws each text at its style's height, wherever it is told to, with no idea how much room it has. In drawDocument the name and speciality go at the left and the telephone and free line are right-aligned at the right. Nothing stops a long doctor's name from running into the right column or past the box edge. The test in this file checks the samplePracticeDetails and Lilas sets against the box. It measures each drawn text's cell with the font it was drawn in and each line by its ends. Both sample sets are short, so the overflow never shows up.

The cause is that the canvas's text and rightAligned calls take no width limit. I want every text drawn into a column of known width, and scaled down when it is wider than that column. I prefer scaling the height by the ratio maxWidth / width over truncating or wrapping. That keeps the whole detail readable, and the test already demands that every detail string appear verbatim among the drawn texts. Wrapping would break that check and disturb the fixed vertical layout. The canvas gains a column width argument, and the other file defines the left and right column widths. rightAligned has to work out its offset from the fitted style, not the original one, or a shrunk text would sit in the wrong place. Shrinking changes cell heights only downward. The vertical offsets are adjusted slightly so that the full-height cells, about 1.2 times the font height, do not cover the descenders of the line above.

For the test I add a third detail set in which all six fields are the same long clinic-name string, repeated twice. Its width is far beyond either column, so every field takes the fitting path. The existing containment check of the drawn area against the box, with its 3-pixel allowance on the right, then covers overflow. That alone does not catch texts sitting over one another. So I add a pairwise check that no two text cells intersect, and print the two strings on failure.

The cell measurement is now needed in two places: drawnArea and the new overlap loop. I pull it out into a small cellOf helper so both measure the same way. In the test body the local `texts` list of strings would clash with the new list of text operations. I rename the string list to drawnTexts, and the detail, title and "DATE :" checks keep their meaning.

Some edge cases remain. Empty or blank texts are still skipped by the canvas, so they take no part in the overlap check. A fitted height that rounds below one pixel is clamped to 1 by the existing max. The overlap check is strict, so adjacent cells must not share pixels. If the sample layouts touch, the top offsets need tuning, which is why the name and speciality tops move apart a little.